Every caller of the synchronous in-place exchange has to clear its response message itself before the call. RunGetExchange and SetCommon each repeat the same memset_s, and a caller that forgets it reads leftover stack bytes in any field the service leaves unset. The response should come back zero-filled every time, whoever calls the exchange, so that unset fields read as 0.

Today RunGetExchange and SetCommon each declare a local MSG_DATA stRsp and wipe it with memset_s through KXAPI_SECUREC_CHECK before passing it to kxapi_exchange::SendSynInPlace. The wipe matters because the service may fill only some fields of the reply. Whatever it leaves out should read 0, and without the wipe it would read as stack garbage. That guarantee currently depends on each caller doing the wipe, which is duplicated and easy to drop in a new call site. I plan to make SendSynInPlace zero the response itself. I'll call ZeroUnixMsg on pstRspMsg as its first step and then delete the memset_s from both callers. In RunGetExchange I'll leave a comment on stRsp saying the exchange does the zero-filling.

Order matters for null handling. ZeroUnixMsg runs before SynArgsPresent checks pstRspMsg, so it must tolerate a null pointer. I still need to confirm that. If it doesn't, the zeroing has to move after the check. Other callers of SendSynInPlace that still clear their own buffer are harmless but redundant and worth tidying later. A test should pass a response buffer pre-filled with nonzero bytes, have the service reply with only some fields set, and assert that every other field reads 0. It should cover both the get path and the set path.